The subtitle export always writes the empty "just subtitles" project beside the main file, at a fixed derived name. Callers need to choose where that empty project goes, or skip it entirely. The pair should still be written all-or-nothing when both are written.

Right now saveFCPXExport takes only mainPath. It always generates the empty document with genEmptyFCPXXml, places it at emptyProjectPath(mainPath), and passes both outputs to AtomicFile::writeAll. A caller cannot redirect the second file or leave it out. I could add a bool to skip it, but taking an explicit emptyPath does both jobs. An empty string means "main file only", which is unlike how batchChangeFCPXFontFile treats an empty outputPath. When emptyPath is empty I skip genEmptyFCPXXml altogether, so a failure there cannot block the main write. I build the outputs vector and append the second file only when it is wanted.

The header comment needs to state the new contract. The existing test now has to pass emptyProjectPath(main) explicitly to keep the old behaviour. It should still check that a failed write into a missing folder leaves no empty-project file behind. A test with an empty emptyPath, checking that only the main file appears, would probably be worth adding. Other callers of saveFCPXExport still need a look to pick the right path.